When two stations share a library and both add the same role to a document, the station that read the document before the other's save tries to insert the role a second time. That save fails or leaves the document inconsistent. A role that another station has already added under the same name in the same document should be recognised as the same role, so the save goes through and keeps the one existing row.

Today `writeRole` decides between insert and update only from `was`, the row this station read when it loaded the document. When `was` is empty it always inserts into roles and then looks up the new id by document_id and name. If another station inserted a role with that name in the meantime, this station's insert collides with it. That probably violates a uniqueness rule on (document_id, name), or else leaves two rows that the id lookup cannot tell apart. I want to keep `was` as the source of truth when we have it. When we do not, I want to look up the id by document and name before deciding anything, and insert only if that lookup finds nothing (id below zero). I am keeping the lookup as one shared query string because it now runs both before and after the insert.

The update branch has to change as well. The found-by-name case has no `was` to compare against, so the update has to be guarded on `was` existing. As a result, a role found this way gets its id but keeps the other station's resource, profile, safety capture and position. The undo-history handling then writes against `now.id`, which is the correct row in either case.

A test should run on both SQLite and PostgreSQL. It should have two stations open the same document, add the same role, and save one after the other. The check is that the second save succeeds and that exactly one role row with that name exists. Test libraries need distinct names per data row so the two backends do not share state.